Two engine test fixtures each carry their own copy of the startup sequence that mimics how the main window begins processing: open the input, initialise the host module, start the input. Keep that sequence in one shared place so that all virtual-device tests start the chain the same way.

Right now two fixtures built on VirtualDeviceTest each define a protected StartChain() whose body is the same three calls: wi.Open(), host.InitModule(), wi.Start(). One of them has a comment saying this mirrors the main window, and the other has none. Copies like these drift apart. If the main window's order ever changes, one fixture could be fixed while the other keeps the old order, and the tests would then quietly check different things.

I'll put a protected static StartChain(TMMWaveIn&, TMMDSPPlugin&) on VirtualDeviceTest and carry the comment over to it. In the header a forward declaration of TMMDSPPlugin is enough, since only the implementation file needs dsp_plugin.h. I'm making it static, taking the objects by reference, because the base class doesn't own wi or host. Each fixture owns those, so each one keeps a one-line StartChain() that passes its members through, and the test bodies don't change at all. This doesn't change any behaviour, so no new test is needed. The existing fixtures should keep passing exactly as they do now.